In the minpack-solve benchmarks, the automatic-Jacobian run reports how far its root is from the hand-written solve's root even when one of the solves failed to converge. That number is then meaningless. The report should show whether the hand-written solve converged, and give the root difference only when both solves converged.

Today, when `automatic` is set, minpackSolve runs the hand-written solve through minpackRoot and always records `fromHandRoot` as the infinity-norm of x minus handRoot. It also records `sameCourse` from whether both solves took the same iterations and Jacobian evaluations. The trouble is that a failed Broyden solve leaves the start in x. So if either solve fails to converge, `fromHandRoot` compares a starting point with a root, or a start with a start. That looks like a real difference, or like a perfect zero, when it is neither. I would rather leave the counter out in that case than set it to a sentinel, because a sentinel could be mistaken for a real distance.

I will add a `handConverged` counter (1 or 0) from `hand.converged`. I will set `fromHandRoot` only when both `hand.converged` and `info.converged` hold. `sameCourse` stays as it is. I will state the rule in a comment at that spot and extend the header comment to describe the three counters. A check should confirm that a problem where the hand-written solve diverges shows `handConverged` as 0 and has no `fromHandRoot`.